When the HTTP transport fails, some failures arrive as a typed exception carrying libcurl's result and whether the request may have reached the server. Others arrive as a plain std::runtime_error with only the envelope text: a refused option or file before the transfer runs, a missing request, a missing context. Callers cannot tell them apart or decide about repeating without parsing what(). Every failure of the transport's execute should be one catchable kind with the same envelope, a code (-1 when the transfer never ran) and the reached-server flag. It should also be catchable together with the other failures of an API exchange.

Today TransportFailure is a std::runtime_error. It is built from a ready-made envelope string, a CURLcode and the mayHaveReachedServer flag, which forces the header to include curl/curl.h. Only the path after a failed perform throws it. throwTransportError, ApiClient::request's "No request" and "Fail to get context" checks, and ScriptedTransport in the tests throw bare std::runtime_error built from ApiResponse::transportError. So exchange's catch for TransportFailure misses the pre-transfer failures, and a caller has nothing typed to catch. I want TransportFailure to take an int code, the error text and the flag, and to build the {"code":5,...} envelope itself. It should derive from a shared ExchangeFailure whose outcome carries status and mayHaveReachedServer, and code() and mayHaveReachedServer() read from that outcome. With an int in place of CURLcode, -1 can mean "libcurl never ran" and curl.h drops out of the header.

The knock-on changes follow from that. throwTransportError passes false for the flag, since nothing was sent. The perform path passes static_cast<int>(result). ApiClient::exchange must rethrow a negative code unrepeated and cast non-negative codes back to CURLcode. The test transport throws the typed failure with a scripted code and flag. Tests should pin down that what() keeps the envelope shape callers already parse; whether it matches ApiResponse::transportError byte for byte still needs a look. They should also check that code is -1 for pre-transfer failures and that such failures are never repeated, while a curl failure with the flag set is retried only where a repeat is allowed.